The start-up step report gives only wall time and the CPU time of the thread that reports each step. Work done on other threads, including ones that have already finished, stays invisible. That makes it impossible to tell whether start-up is slow because of waiting or because of busy background threads. Each step should also report the CPU time of the whole process, and the probe should show its median alongside the others.

Today reportStartupStep, when OEE_REPORT_SHOWN is set, prints "step NAME WALL CPU". WALL comes from CLOCK_MONOTONIC and CPU from CLOCK_THREAD_CPUTIME_ID. Because the thread clock covers only the calling thread, any CPU spent by loader threads or worker pools falls outside both numbers. I could sum the per-thread clocks of other threads, but threads that have already exited would be missed. CLOCK_PROCESS_CPUTIME_ID is simpler and counts all of the process's threads, including ended ones. So I'm passing it to the existing nanoseconds lambda as a third number at the end of the line and updating the comment to describe it.

The probe's parser has to change with the format. Its sscanf pattern and its expected field count of 3 must become four fields with a count of 4. Otherwise the third number would be silently ignored and process CPU time would never be recorded. The probe's Step gets a process CPU field, and StepTimes has to keep three series. I'm replacing its pair with a small named struct so the fields stay readable, and printing a third median. A test should pin down that a three-number step line parses into all three values.